Saving an address runs a duplicate check that first reads how the address book stands. On a server book, this test says that reading takes two statements: the single-file book's query with total_changes(), then a server query that reads the add and edit stamps. That is one extra round trip on every save. Reading the book's state should take one statement whatever kind of book it is, so saves to a server do less work. The test should check that there is one such statement, not the exact text used for each kind of book.

Today the test in AddressSaveTests builds the expected statements from a fingerprint list. That list always holds the total_changes(),count(*),max(adrsid) query. When book.Kind() is BookKind::Server it also holds a second query, "Select 0,count(*),max(adrsid),max(adrsaddt),max(adrsedtdt) from adrsmstr". The save's statements follow: the key read, the two max() reads, and the two Select * statements. So on a server the check runs the single-file query first and then the stamps query. Probably this is because total_changes() only means something in SQLite. The check should pick its one statement by the kind of book. Where the production code does that still needs a look.

In the test I don't want to keep exact, per-kind fingerprint strings. The wording of that query is an implementation detail. What matters is that there is exactly one fingerprint statement and that it counts the rows and takes the highest adrsid. So I check that statements.value(0) contains "count(*),max(adrsid)", and print the statement through QVERIFY2 when it fails. Then I compare statements.mid(1) exactly with the rest of the save's statements, whose list stays as it is.

This still pins the count. If a server still ran two fingerprint statements, mid(1) would start with the second one and the comparison would fail. If no statements were recorded, value(0) is empty and fails with a readable message instead of crashing. The dialog and title checks before this stay as they are, and so does the row check after it. The comment now describes one statement that sees how the book stands, followed by one read of the parties' keys.